The test RereadActionReadsThePathAgain spells out the same steps twice. The first pass rereads a rewritten project and the second rereads a damaged file. Each pass answers the box, clicks "reread_path" and checks the message and the attribute count. I want it tightened so both cases plainly run through one set of checks without any loss of coverage. This keeps the test short and consistent with the other tests being condensed alongside it.

Right now the test writes version 2 of the project and answers the box. It clicks "reread_path" and expects the message "Node Group 1 2: Reactivate the node to display the project attributes." along with four attributes. It then overwrites the file with "damaged" and repeats the same answer, click and checks. The only difference between the two passes is what gets written to the file first. So I can loop over a damaged flag, false and then true, and write either the project or the damaged text at the top of each pass.

Order matters. The damaged pass has to come after the good reread, because it shows that a file that no longer reads keeps the four attributes from the earlier read. The box string has to be fresh on each pass so that a box answered in the first pass cannot satisfy the second. Declaring it inside the loop does that, and it replaces the explicit clear() call. WriteProject returns the path while WriteText probably returns nothing, so I cast the project branch to void to make the conditional expression type-check. The existing comment about a damaged file still describes the second pass, so it stays.